Parsing the fractional-seconds part of a timestamp builds a temporary string on every call and depends on floating-point `std::from_chars`, which some standard libraries may not provide. Timestamps are parsed on every log line, so this should be cheap and portable, with unchanged results.

Today `fraction` scans the run of digits after the point and copies them behind a "0." prefix into a fresh `std::string`. It then hands that to `std::from_chars` and ignores the result. This runs for every timestamped line, so it allocates constantly, and it ties the file to `<charconv>` floating-point support. I would rather not use `strtod` instead, because it needs a terminated buffer and depends on the locale.

My plan is to build an integer numerator and a power-of-ten denominator while scanning. I stop accumulating after 15 digits. Below 10^15 both values are exact in a double, so one division gives the correctly rounded value of the digits kept. Any further digits are still consumed but ignored, which is far below the resolution of epoch seconds. An empty run still returns false. Once nothing else here uses `<charconv>`, I can drop the include, though I still need to check that. Tests should cover a single digit, six and nine digits, a run longer than 15 that still advances past every digit, and the empty case.